A small zip file can have a central directory that names one packed member many times, under different names or at overlapping positions. Each of those entries then unpacks the same data again, so reading the archive costs the member's unpacked size once per entry. The archive reader should refuse to open any member whose bytes overlap another member's, and log a problem naming that member. Ordinary zips, as written by this project and by common packers, share no data between members and must read exactly as they do today.

Today `indexMembers` walks the central directory once. It fills `members` with the first member of each folded name, stops at the first unreadable record, and works out `bytesInFront` as a local value. `openCurrentFile` asks minizip to open the current member, and nothing compares where one record's local header sits against the others. A directory record can therefore point into another member's data, or at the same header as another record, and the reader accepts it. That is the root of the repeated unpacking.

Since the walk already reads each 46-byte record, I can take the member's header offset from it at byte 42. I record that offset against minizip's file position for the record, and I also keep a span per member running from the offset to the least end its header and data can have: 30 bytes, plus the name, plus the packed size. The spans get sorted by start. `bytesInFront` becomes a member, because minizip's positions leave out the bytes in front of the archive. After a successful open, `standsAlone` checks that no other header starts inside this member's span and that the span below ends before this header. If the check fails, the member is closed again and the problem is logged. I rejected two other options. Catching only duplicate offsets misses partial overlap. A ratio of unpacked size to file size would refuse honest archives.

Some edge cases need deciding. A header offset of 0xFFFFFFFF lives in a zip64 field, so it is not placed and that member is refused. A packed size of 0xFFFFFFFF counts as zero. The local extra field is left out, which is why the end is only a least end. `closeArchive` must clear both vectors. I still need to check what happens when indexing gives up early and leaves the spans empty. A test should use a helper that points one record at another member's offset. It should expect that member to fail to open with the problem logged, while the untouched members still read.